Converting a binary file to Intel HEX from the command line reads the whole file into memory first and only then writes the records. For large images, up to the 16 MiB limit, this holds the whole image at once for no good reason. A regular binary file should be converted as it is read, a piece at a time, and the HEX file must come out byte for byte as it does today, with or without skipping blank bytes and at any start address. Standard input, and files that cannot be read that way, should still work and give the same errors as now.

Today `BinToHex` calls `ReadFileBytes` on the input and passes the whole `QByteArray` to `WriteHexImage`. The record generator, `ForEachRecord`, also takes the whole image. It checks the size against `kMaxHexImageSize` and then walks every byte, so nothing below the command can work on less than the full image. The HEX format makes that needless. Records fall into 64 KB segments: each segment after the first opens with an address record, and past 1 MiB the segment base is cleared once and each 64 KB gets an extended linear address. So I split record generation into a per-segment routine, `SegmentRecords`, that takes one segment's bytes and its index. A file can then be read one segment at a time while the same code builds the records.

The new entry point, `WriteHexFileOf`, returns `std::optional<bool>`. The bool means the same as in `WriteHexFile`: false when there is nothing to write. Empty means the file was not converted this way and nothing was written. That happens when the file cannot be opened or read, is not a regular file, or is larger than `kMaxHexImageSize`. I don't want to repeat the existing error wording in a second code path. In those cases the command reads the file whole and calls `WriteHexImage` as before, and that path already reports what is wrong or writes the file anyway. A FIFO belongs in that group because its size can't be known up front and it can't be read twice. Standard streams on either side skip the new path completely.

The edge cases are mostly boundaries. A file of 0xFFFF, 0x10000 or 0x10001 bytes tests the segment edges. Exactly 1 MiB, and a little past it, tests the switch to linear addresses. A blank run that crosses a segment edge with skip-blank on matters because a run of blanks must be split the same way whether the bytes arrive whole or in pieces. A start address of 0x100 shifts every record address. An image that is all blank, with skipping on, must return false and leave no output file. An empty file must behave as `WriteHexFile` does on an empty array.

In the tests, each case writes the image to a file and produces the reference output with `WriteHexFile` on the in-memory bytes. It then checks that `WriteHexFileOf` returns a value equal to that result, that the output file exists exactly when the reference call said it wrote something, and that the two files are identical. A second test covers the refusals: a missing file, a directory, a FIFO made with `mkfifo`, and a sparse file one byte over the limit. Each must return `std::nullopt` and leave no `out.hex` or half-written temporary beside it. That needs `<sys/stat.h>` and `<optional>` in the test.

On the library side, the header gains the declaration and its comment, and the size refusal moves into `RefuseLargeImage` so both paths give the same message. The command tries the streaming path first and falls back to the old one.